The directory handle code refuses a bad entry name with the same invalid-name error, "names no entry of", built out in full in three places. Those are the single-name check, the multi-level walk and the opening of an entry's holder. The holder also picks its directory through a nested conditional inline. Because the message and its source details are repeated by hand, they can drift apart the next time someone edits one copy. I want a single definition of this refusal and of the holder-directory rule. Callers should still see exactly the same errors and directories they get today.

Right now requireName, walkedNames and DirectoryHandle::openHolder each throw DirectoryHandle::Entry_Refused with the same "@directory-handle.walk.invalid-name" text and a Logger::formatSource call. The parameters differ. requireName passes the name and the directory. walkedNames passes the whole relative path and the directory. openHolder passes the last name and the original path. openHolder also repeats the isPlainName test that requireName already does. It then opens ".", "/" or the part of target before the last slash through a chained ternary.

I plan to move the throw into one [[noreturn]] helper that takes the text to report and the directory, and have all three sites use it. openHolder can then call requireName(name, path) directly. That keeps the same arguments it passes today, so the reported values stay exactly as they are. walkedNames keeps reporting the whole relative path, not the single bad part, which also matches current behaviour. Making the helper [[noreturn]] is not needed to keep the compiler from warning about a missing return at the call sites.

The directory choice moves into a small function, holderOf, that takes the path and the slash position. It returns "." when there is no slash, "/" when the slash is at position 0, and otherwise the prefix before the slash. A per-call lambda would not help, because the rule is a plain function of the two values. For edge cases, "/a" must yield "/" and "a". A bare "a" yields "." and "a". A target ending in "/" leaves an empty name, which requireName still refuses. So does a final "." or "..", and those refusals must happen before any directory is opened.

No caller should notice any of this. Tests should pin the refusal message and its two parameters for each entry point: requireName with "a/b", walkedNames with a path containing "..", and openHolder with "d/..". They should also check the holder directory and name that openHolder produces for "a", "/a" and "d/e/a".